When the wallpaper is made from a cron job, a systemd user timer or an ssh login, no desktop is ever changed. The environment has no display and names no desktop, so only the picture file is written. That happens even while a GNOME, Cinnamon, MATE or Xfce session is running whose wallpaper could be set without a display. A sway session seen without WAYLAND_DISPLAY also picks swaybg, which has no compositor to draw on. Headless runs should find the running desktop where that is possible. Desktops whose wallpaper cannot be read back need a sensible answer for the new --restore-wallpaper.

Today `detectBackend(env)` decides from the environment alone. It reads SKYLOOM_WALLPAPER_BACKEND, then XDG_CURRENT_DESKTOP and the other session variables. For an unknown desktop it falls back to swaybg when WAYLAND_DISPLAY is set, the X root window when DISPLAY is set, and the file alone otherwise. A timer job has none of these variables, so it always gets `BackendKind::File`. Yet GNOME, Cinnamon, MATE and Xfce are set through settings commands that only need the session bus. The same logic picks sway from XDG_CURRENT_DESKTOP even when WAYLAND_DISPLAY is empty, and swaybg can do nothing there.

I move the environment reading into a helper, `desktopOfSession`, in an anonymous namespace. It is declared before use so that the public functions can stay in their current order. A new overload, `detectBackend(env, busNames)`, keeps the forced override first. Then, only when DISPLAY and WAYLAND_DISPLAY are both empty and the helper finds no desktop, it asks the session bus which names are owned. It checks org.Cinnamon, org.mate.SessionManager, org.xfce.SessionManager and org.gnome.Shell in that order, and the first one present wins. No match gives File. In every other case the helper's answer stands, except that Sway without WAYLAND_DISPLAY becomes File. The old one-argument `detectBackend` delegates with an empty `BusNames`, so existing callers and tests never touch D-Bus.

I make `BusNames` a `std::function` rather than querying QDBus inline. That keeps detection testable with a fake list. It also means the bus is only queried when the environment has nothing to say, so an ordinary desktop login pays no D-Bus round trip. `sessionBusNames()` wraps the real query and returns an empty list when the bus is not connected or the reply is invalid. With no bus, the result is still File. I restrict the bus path to desktops that need no display. Sway and X root still need a display, so guessing them from bus names would help nothing.

The header also gains `current()` and `restore()` on `DesktopBackend`. Here I give them defaults for the desktops that cannot be asked: swaybg, the X root window, LXQt and the file alone. `current()` returns ok with `known` left false and the backend's name filled in. `restore()` just calls `remove()`, which takes Skyloom's picture away. `WallpaperSetter` has to switch to the two-argument detection with `sessionBusNames()`, and the header comment should mention the sway case.

Tests should pin down these cases. The bus callback is not called when DISPLAY or WAYLAND_DISPLAY is set, when a known desktop is named, or when the backend is forced. Each service name maps to its kind. An empty or unrelated name list gives File. Sway without WAYLAND_DISPLAY gives File. The default `current()` reports ok but unknown, with the right backend name.